Today the program chooses how catalogues are read through one process-wide setting: a call at startup names the reader executable. Tests and benchmarks that forget that call quietly read catalogues in-process instead. Each consumer should state its catalogue source explicitly, so nothing depends on that hidden global.

In main, orv::SetCatalogueReader is called with the application's own path right after the toolkit is set up. From then on every catalogue open in the process goes through that child-process reader. The benches only make the call if orvantis-query exists, so when it is missing they quietly measure something other than what ships. The query tool does the same thing through selfPath. I want the source to be a value that travels with the work. StartupEnvironment gets a catalogue member of type std::shared_ptr to a const CatalogueSource, which main sets to an IsolatedCatalogue built from applicationFilePath, and frmMain receives it through env. OpenDatabase takes the source as its first argument. That way the harness, the benches and the engine tests can choose isolated or in-process on purpose.

Everything that built StartupEnvironment or called OpenDatabase has to be updated. That covers the benches, which now fail with a message if orvantis-query is missing, the widget Harness, which uses ORV_QUERY_EXE, and the query tool's readerOf. I still need to check whether SetCatalogueReader is used anywhere else and remove it. frmMain probably needs to keep the shared_ptr for as long as it opens databases. Tests should open the same fixture through both the in-process and isolated sources and get identical results. Reading through an IsolatedCatalogue should happen in a child process. Engine errors should carry the same description either way.